The exported statistics XLS stores label text as raw UTF-8 bytes and says nothing about its code page. Excel therefore shows captions with accented or other non-ASCII characters garbled. Labels should display correctly, so the file must say which code page its text uses, and the text must be in that code page.

Right now TStrCell takes the caller's UTF-8 text and keeps its first kMaxLength (255) bytes unchanged. The worksheet TXLSfile writes only BOF, DIMENSIONS, the cells and EOF. Nothing tells a reader what encoding the label bytes are in, so a reader falls back to its own default and multibyte UTF-8 comes out as mojibake. The truncation can also cut a UTF-8 sequence in half. I'll convert to Windows-1252 in the constructor, before truncating, so the 255-byte cap counts single-byte characters. I'll also add a CODEPAGE record (id 0x0042) carrying 1252. Sheets of this kind use a single-byte code page, so declaring 1252 and converting to it is simpler than trying to store Unicode. I'll need a look at how the converter handles characters that 1252 lacks.

clear_cells has to put CODEPAGE right after BOF, and the header comments must match. Every record index after BOF and every byte offset in the framing test moves: there are six records, CODEPAGE has body E4 04, and the first label starts six bytes later. It makes sense for both tests to share one BIFF reader from a support header instead of each keeping its own.